The fuzz harnesses copy the input into fresh byte vectors on every run and rebuild framing buffers each time. That wastes fuzzing throughput. It also leaves the harness's own helper functions treated the same as the code under test. The harnesses should read input in place, keep working buffers across runs, and mark their own code as harness code. The checks they make must not change, including the round-trip check in the download-reply harness.

In this harness, LLVMFuzzerTestOneInput takes the first byte as the mode-and-answer choice. It then copies the rest of the input into a fuzz::Bytes. It unframes that copy with UnframeReply and builds a request from the result. It checks the flags and length of the request, unframes the request again, and asserts that the round trip equals the original bytes with operator==. ParseDownloadReply then runs on the unframed payload. The copy at input.Rest() has no purpose except to hand UnframeReply and the comparison a vector. Across the set of harnesses, Rest() is probably becoming a non-owning fuzz::View, so the copy should go.

The change here is small. I hold the rest of the input as a fuzz::View. UnframeReply already takes spans, because the round-trip call passes std::span(request).subspan(...). It should therefore accept the view, but that still needs a check against its signature. Once bytes is a view, `*back == bytes` no longer compares a vector with a vector, so I switch to std::ranges::equal. That keeps the element-wise meaning, and an empty reply still matches an empty view. The result of UnframeReply stays an owning Result<fuzz::Bytes>, because ParseDownloadReply takes const fuzz::Bytes& and later code indexes into it.

I also tag ParseDownloadReply and the entry point with FUZZ_HARNESS, as the other harnesses do. The macro is probably defined in the shared fuzz header, and I need to make sure this file includes it. A test should confirm that the round-trip assertion still holds for every mode, and that an empty rest of input still works.